The solver has no Concrete04 uniaxial material, so OpenSees scripts that model concrete with it fail here, including the common confined-concrete setups. We need Concrete04 with the same inputs and behaviour as in OpenSees. In compression that means the Popovics curve up to crushing, Karsan–Jirsa unloading and reloading, and no stress after crushing. In tension it means optional cracking, exponential softening, secant unloading and open cracks. Results should match OpenSees closely enough to pass the reference comparisons, and the material laws tests should pin that behaviour down directly.

The material law tests use `follow` to drive a law along a path of strain points, checking stress and tangent at each. So far they cover Concrete01, Concrete02, ElasticPP, Steel01 and Steel02. Concrete04 needs its own test, because its curve is not any of theirs. I'll pick round parameters that keep the expected values in closed form: fc −30 at ec −0.002 with Ec 30000. Then the secant is Ec/2 and Popovics' n comes out as 2. That gives −24 with tangent 14400 at η = ½, the peak at η = 1, and −24 with tangent −3600 at η = 2. At ecu (η = 2.5) the values are −150/7.25 and 30000·(−5.25)/7.25².

On unloading from −0.004 the plastic strain is 0.834·ec = −0.001668, so the unloading modulus is 24/0.002332. The test should go past the plastic strain to show the gap opens with zero stress and zero tangent. Reloading should return along the same line. Past ecu the law crushes, and it must stay at zero on later unloading and in tension. That is the edge case easiest to get wrong.

A second case turns on tension with ft 3, et 0.001 and beta 0.1. Below the cracking strain ft/Ec = 0.0001 the response is linear. Halfway from cracking to et the stress is 3·0.1^0.5, and the tangent is that stress times ln 0.1 over 0.0009. Unloading then runs on the secant to the origin. After that, compression should still follow the envelope (−24 at −0.001), and straining past et leaves an open crack with zero stress.

Beyond the law itself, other places need work too. The interpreter needs a reader that accepts 4, 6 or 7 numbers. It should reject positive fc, ec or ecu, a zero ec and a non-positive beta, and warn when ft is negative. The kMaterials table needs a row, and the fuzz word list and plain-script checks need the new name. The reference comparisons should gain an OpenSees example for Concrete04. Those examples may record more than one file, so the reference harness has to accept several recorders per case.